The NFC fuzz harness misses paths a real reader meets. Its scripted answers are queued before the socket is built, but building the session already asks the reader for its version, so the version query takes the first scripted answer and every later call gets the wrong one. The harness never takes the tag away and brings it back, so the lost-signal and same-meter-again handling and the new quiet-turn logging go unfuzzed. Overstated lengths stay too small to pass the reader's buffer. The fuzzer should cover all of this, chosen from the input's first byte.

RunSession resets the simulated reader, lays a meter and queues every scripted answer. Only then does it make the TKestrelSocket with its stepped worker. The session asks the reader for its version while it is being made, so that query takes the head of the queue. Each scripted answer then lands one call early, and the last answer, the one that carries the overstated length, may never be read where it was meant to be. The fix is to queue the answers after the socket exists, just before Connect, and to say in a comment why they go there.

The second gap is the lifetime of the tag. Today the harness runs a number of worker passes set by the count of scripted answers and stops with the meter still in the field. The socket now keeps what its last search found. It turns a turn quiet when a search that found nothing is followed by one that finds the same tag, and Connect clears that state. The view model also sends a download-broken notification when psReadMeasurements fails. None of that runs unless the tag goes away and comes back inside one session. So after the main passes I take the tag away with Reader().SetTag(kstNone, nullptr), run a few passes, lay the same meter again with LayMeter, and run more passes. The counts are small on purpose, since each input should stay cheap. Sixteen passes after the meter returns should be enough for a search, an identity and a step or two after it, but I can't be sure the sequence finishes. Finishing isn't the point here, only reaching the code.

When the meter comes back, whether it is taken again depends on RejectSameDvcID. The harness fixes that setting to true, so the repeated-ID path is never exercised. I take one more bit of the first byte, bit value 16, as ARepeatedID and pass its negation as the setting. That bit isn't used yet: bit 0 and the scenario bits are already taken, and bit 8 picks the overstate. This keeps the input layout compatible for existing corpus entries, which just get the old reject behaviour when the bit is clear.

The overstate today is at most the second byte, at most 255 bytes past the real answer. I'd like the reported length to run past the reader's buffer as well, so I scale it by eight. I don't know the exact buffer size for sure, and that still needs a look, but eight times a byte is a reach well beyond single answers. The comment on the first byte's bits has to say all three things.

There is nothing to assert, since a fuzz target only has to survive. What the run should pin down is that no input crashes, hangs or trips a sanitizer across a search, a loss, a rediscovery with either reject setting, and lengths both inside and outside the buffer. A quick check worth doing is that a seed with bit 16 set reaches the quiet-turn branch in DoMakeConnection.